The LV2 tests refer to plugin parameters by bare numbers. The bundle test keeps its own parameter count of 31 and names the dB-unit and percent-unit controls only as 15 and 26. The preset, state, UI and render-match tests do the same with treble, channel, reverb and the rest. If a parameter is added or the parameters are reordered, these tests quietly check the wrong ports or fail for no clear reason. The tests should name each parameter and take the count from one shared definition that the plugin itself uses, so they stay in step when the parameter list changes.

Right now the bundle test defines its own constexpr uint32_t N_PARAMS = 31. It uses that value to check the total port count, to loop over the control ports, and to find the latency port index. The units test hard-codes id 15 for the dB control and id 26 for the percent control. The SYMBOLS array sits next to all this and has to match the same order. Nothing ties any of these numbers to the actual parameter layout, so any change to that layout makes the test silently wrong.

The clean fix is to include the shared parameter header, clap/vex_params.h, and use its N_PARAMS and named ids such as P_OUTPUT_LEVEL and P_MISMATCH. The LV2 sources include that header too; they switch to it from plugin/plugin.h, so the tests and the port layout read from one place. I could update the local constant instead, but that keeps two sources of truth, which is the actual problem. Adding a static_assert comparing the local constant to the shared one would also work, but it is noisier than just using the shared one.

There is one type issue. The other tests compare N_PARAMS against an int id and an int count, so the shared N_PARAMS is probably an int or a plain enum value, not a uint32_t. Where the bundle test compares it with lilv's uint32_t results, I cast it to uint32_t(N_PARAMS). That keeps EXPECT_EQ from warning about signed and unsigned mismatch, and the loop counter stays uint32_t. The unit table's uint32_t id field takes P_OUTPUT_LEVEL and P_MISMATCH directly, because an enumerator converts to it.

The same treatment goes through the other LV2 tests. The presets test gets P_TREBLE, P_CHANNEL and P_REVERB, and its literal 31 becomes N_PARAMS. The state test builds the expected "\nid=value\n" lines from the ids. The UI test looks for std::to_string(TREBLE) + "=8.1999". The CLAP match test uses P_OVERSAMPLING, P_SIGNAL_TAP and P_REVERB, and loses its stray printf and its <cstdio> include. The SYMBOLS list stays a literal, since the port symbols are what the test is checking.

None of the assertions should change what they mean. Port count is still N_PARAMS plus two plus the audio ports. The latency port still sits right after the last parameter. Each named control still carries its unit. The tests should pass as before, and they should now follow any reordering of the shared parameter list on their own.